When the main window closes, a catalog cell value that the catalog's checks would refuse is not checked, so the app can exit or save with a half-typed, invalid edit in place. Closing should first commit that pending edit. If the edit is refused, the window should stay open so the user can fix it. The save-before-exit prompt should then keep working as it does now.

Right now TMainForm::FormClose asks the TBookmarksForm directly whether the catalog is modified, and calls DoSave on it. The catalog's rules are moving out of the form into controllers, among them pending edits and a lifecycle object, reached through m_windows->catalog. So FormClose has to go through those. The important new step is to take in any pending cell edit before deciding anything. The lifecycle's own open path already does this with edits.takeIn(), but FormClose skips it. If takeIn refuses the value, I give focus back to the sink and return false, and the window does not close.

The modified check now reads catalog->document()->CatalogModified(), and saving goes through rules->lifecycle.DoSave(). Both pointers can be null, because Startup's destructor clears m_windows.catalog before the windows go away. For that reason every path guards on rules, and with no rules it skips the prompt. Tests should cover three cases: a refused edit blocks the close, a refused save blocks the close, and an unmodified catalog closes without a prompt.